The `pack` and `create` commands of quirebind-cli give the user no way to choose how many threads compression uses. On a shared build machine, or when someone wants to measure the effect of threading, there is nothing to turn. I want a `--threads N` option on `pack` and on `create`. It should accept 1 to 256 and default to one thread per core. It should be rejected clearly on any other command or with a bad value. The usage and help text should document it, including the promise that the archive comes out the same whatever N is.

Right now `Parse` fills an `Arguments` struct. It handles value-taking options such as `--title` and `--template` inline, and it treats the remaining dash words as flags that `OnlyOptions` checks per command. `main` then builds `cli::PackOptions` or `cli::CreateOptions` from those fields. Nothing carries a thread count, so whatever the packing code does about threads, the user has no say in it. The help text says nothing about threads either.

`--threads` takes a value, so it can't go through the flag list that `Has` and `OnlyOptions` use. I'll handle it the way `--template` is handled. It gets an `int threads` field and a `threadsGiven` bool in `Arguments`. `main` rejects it early with a Usage message when the command is neither `create` nor `pack`, which matches how `--template` is restricted to create. Then both option structs get `options.threads = args.threads`. When the option is absent, `threads` stays 0, and I mean 0 to mean "one per core". That keeps the default decision inside the packing code rather than in argument parsing. `PackOptions` and `CreateOptions` probably need a `threads` member, and the compressor needs to honor it. Both of those live elsewhere and still need a look. They must treat 0 as automatic.

Parsing the number deserves care. `std::stoi` throws on garbage and accepts leading whitespace, signs and trailing junk, so I won't hand it raw text. A small `ParseThreads` first requires a non-empty string of at most three characters, all digits, and only then calls `stoi`. The length cap means stoi can't overflow. The result must lie in 1 to 256. That rejects "0", "-1", "+4", "4x", "" and "1000" without any exception. A leading zero like "08" is accepted as 8, which seems harmless. A missing value after `--threads` at the end of argv also produces the same message, "--threads needs a number from 1 to 256". One subtlety: if `--threads` appears twice, the last value wins, but every value is validated as it is read.

The usage line for `create` is now long, so I'll wrap `SCRIPT TARGET` onto an indented continuation line. The help for `pack` says "the archive is the same for any N". That is a promise the compressor must actually keep, with chunk order and output independent of scheduling. I should confirm this before shipping the sentence. I leave it out of the `create` help, where the option is only described.

Tests should pin down several things. `--threads 4` reaches both option structs, and an absent option yields 0. Out-of-range and malformed values fail with the exact message. The boundaries 1 and 256 are accepted, and 0 and 257 are refused. `--threads` on `list`, `verify` or `extract` gives "--threads belongs to pack and create". Also, and most importantly, packing the same input with `--threads 1` and with several threads produces byte-identical archives, since the help text promises exactly that.